In the test helper that checks block damage is reported, the EXPECT assertions sit as bare statements under single-line if conditions with streamed messages. Put them in braced blocks so the conditions read unambiguously and the code meets the project's formatting expectations. Behaviour must stay the same.

NKFExpectDamageReported clears the capture and calls NKFExerciseEveryBlock. If bInvalid is set, it expects the read to fail. If the read fails, it expects NKFErrorNamesBlockOrFile to find a mention of the block or file in the captured messages, and dumps pCapture->Text() otherwise. Both checks are single-line ifs with no braces, and the googletest EXPECT macros expand to statements that can carry their own if/else. An unbraced if around them invites dangling-else warnings and is easy to misread, especially the second one, whose streamed message runs over continuation lines.

I'll brace both conditions and put the second check's streamed message on its own lines. Conditions, arguments and messages stay the same, and so does the Clear before and after. I could combine the two checks or reorder them, but the second one depends on bOk and not on bInvalid, so they stay separate. No new test is needed. The existing callers should still pass unchanged, and a build with dangling-else warnings enabled should no longer flag this helper.